Today the loaded track's data lives in loose globals: points, faces, textures, containerObstacles, bombsQty, depart, arrivee and so on. Any code that touches a track reads or writes them implicitly. The track loader now takes the track it fills as an argument, and the data sits together in one track model object. This benchmark file has to follow suit so it keeps building and keeps measuring the same thing.

This benchmark does three things that touch track data. It counts obstacles by walking containerObstacles until isObstacleListEnd or maxObstacles. It scans a tracks directory and keeps the .btrk with the most obstacles, loading each one through importTrackFromBinaryFile(path). In startRun it loads the chosen track and hands bombsQty to resetCollectedBomb. Those bare globals go away now that the data is gathered into a TrackModel, which the loader fills through an explicit argument. So every use here must name the model.

I'll pass loadedTrack to importTrackFromBinaryFile wherever a file is loaded. The readers will take a const TrackModel& to loadedTrack and read containerObstacles and bombsQty through it, which is the same pattern the tests use. In startRun the reference is bound before the import. That is fine, because a reference sees the later load. I'm keeping the one shared loadedTrack instead of a local model, since playerRun and the simulation probably still read the loaded track. Giving them a separate copy would split what the bench loads from what it rides. busiestTrack still calls obstacleCount right after each load, so it keeps judging the file it just read. The check is that the bench builds and picks the same busiest track as before.